Today `quillmoor-ctl status` asks every server in the group. With a large group that is slow and noisy. A single silent server also decides the verdict even when the operator cares only about a few. Users want `status NAME...` to ask only the servers named, by short name or full name@zone. Results should appear in the group's own order. An unknown name should be rejected with a clear error.

As far as I can tell, the status command queries the whole group table and reports every server. A silent one turns the exit code into the failure verdict no matter what the operator asked about. I want trailing names to narrow both what is asked and what decides the verdict. A server that is not named must not even be sent a query. I'll check that in the network log by looking for no SEND to it.

The ordering question is the main design choice. Reporting in argument order is the obvious option. I'd rather keep the group's order so the output reads like the full status with rows missing. That means selecting from the group table instead of walking the arguments. Selecting from the table also lets a short name like "Gate" and its full "Gate@Zone1" collapse to one entry when both are given.

An unknown name, including a right name in the wrong zone such as "Store@Zone2", should fail up front. The exit code is 2 and the message follows the existing wording: "'Ghost' is not a server of Quillmoor.ini's flows". The group-config layer should get a unit test for this selection:
- no names gives the whole table;
- duplicates collapse;
- order follows the group;
- a bad name gives the error.

The program test should pin three things:
- With Worker silent and only Gate and Store named, the exit code is 0, Store appears before Gate, and Worker is never mentioned or asked.
- Naming Worker alone gives exit 4.
- Naming Ghost gives exit 2 with the exact stderr line.